Today the plugin tells the host about a latency change from inside audio processing. When the neural noise reduction comes into or out of force, the host's latency update runs on the audio thread, and that update takes listener locks and posts a message, neither of which belongs in the audio callback. The reported latency also leaves out the pitch stage's delay. The host should learn the full chain latency whenever it changes, told from the message thread, never from the audio thread.

Right now processChain calls control.process, asks control.takeLatencyChange(), and if that is true calls reportLatency() right there on the audio thread. reportLatency goes through the host's latency notification, which takes listener locks and posts a message. That must not happen while processing a block. computeLatencySamples also adds up only the character and control stages. It leaves out the pitcher, so even a correct report is short when pitching adds delay.

My plan is to keep the audio thread cheap. At the end of processChain I call noteLatencyOnAudioThread, which recomputes the total and compares it with audioThreadLatency. If they differ, it stores the new value and raises an atomic latencyChanged flag. A message-thread timer, started in the constructor at 20 ms and stopped in the destructor, exchanges the flag to false and calls reportLatency when it was set. I could have kept ControlStage's one-shot takeLatencyChange, but it only covers the denoiser. Comparing whole-chain totals catches any stage, the pitcher included. ControlStage keeps its own denoiserActive as an atomic, so getLatencySamples can be read from either thread. prepareToPlay must seed audioThreadLatency after its own reportLatency, or the first block would raise a false change. The timer member is declared after the flag and the counter, so it is built last and destroyed first. Stopping it in the destructor keeps a pending callback from reaching a half-destroyed processor.

Tests should show that a denoiser mode switch reaches the host's latency only through the timer, never during the block that saw it. They should also check that the reported figure includes pitcher.getLatencySamples(), and that a block with no change raises no flag.